Several test sources don't match the project's formatter settings. Long lines exceed the column limit, table initializers are aligned inconsistently, and an include block is ordered oddly. Running the formatter over them produces noise. Bring these test files into line with the formatter so later edits show only real changes.

In this test, the `pictures` table in BitmapPicturesDecodeAtTheirLayerSizes is laid out three entries per row with hand-padded columns. That is not the layout the formatter produces for this table. The entries themselves are correct: stone, masktree, bird, birds_small, yacht, dolphin and PREV_BITMAP, each with its width and height. So the only job is to reflow the braces into the formatter's own grid, four per row with aligned columns, and leave every name and number unchanged.

Neighbouring test files need the same treatment. That covers the over-long printf call, the one-line `u32` lambda, the unbraced `if` carrying an EXPECT_NE, the initializer tables, and putting `gtest/gtest.h` in its own include group ahead of SDL and jpeglib. None of this should change behaviour. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should report no changes.